The command-line tool can render and inspect report sets, but it has no way to open a set in its interactive window, and no way to check that window from a script. I want an `open` command that takes a file and shows the laid-out window. It should optionally accept a window size and a screenshot path, so the window can be captured to a PNG and the tool can exit. Missing files, unwritable output paths and nonsensical sizes should fail the same way the other commands do. That lets tests and users check the view without a person watching.

The CLI tests today cover render and info. They check refusal on a missing input, refusal on an unwritable output, usage errors for bad numeric options, and that a successful run prints the path it wrote. I am adding an `open` command that parses --screenshot and --size, reuses AddFileAndSourceOptions and WithPages as the other commands probably do, and calls set.View with a ViewOptions. Once the view succeeds and a screenshot was asked for, it prints the screenshot path, in line with the rule that every command says what it wrote.

Validation of --size stays inside the command. The value must split on 'x' into exactly two integers, each from 100 to 10000. Anything else exits with kExitUsage, and the message names --size. A 5x5 window is the obvious edge case, and the screenshot must not appear when it is refused. Sizes go through parser.isSet, so leaving --size out falls back to whatever defaults ViewOptions carries. I still need to look at those defaults and at how View writes the screenshot.

The tests go into the existing tables rather than a new fixture. In the missing-file table, a missing .rpp must fail with the "cannot read file" message and leave no shot.png. A screenshot into a folder that does not exist must fail with the "cannot write file" message. In the refusals table, 5x5 is a usage error. In the success table, opening set.rpp at 640x480 with a screenshot must produce shot.png and print its name. The dispatcher probably needs an entry for `open`, and the top-level usage text probably needs one too.